When an undo/redo round-trip test fails on comparing the object lists, the failure output is useless: gtest prints two long record lists, or just bytes, and nobody can see what went wrong. A mismatch should instead say whether the number of objects differs or which record is the first to differ. This applies across the history tests, this parameterised operation round-trip test included.

Right now the round-trip test compares whole `Records` values with `EXPECT_EQ` and `ASSERT_NE`. It checks them against `CanonicalRecords(objects)` after undo and against `ExactRecords(objects)` after redo. When one of these fails, gtest has to print the full lists, or byte dumps if a record has no printer. That does not show which object drifted. I am adding a shared helper to the testing support header, `SameRecords`, which returns an `AssertionResult`. It reports a size mismatch, or the index of the first record that differs. Each equality check becomes `EXPECT_TRUE(SameRecords(...))`. I chose this over writing a `PrintTo` for records because the first differing index is what a reader actually needs, and one helper serves the other history test files too.

The "edit changed nothing" guard asserts inequality, and `SameRecords` gives it nothing useful. I turn it into `ASSERT_FALSE(... == before)`, which probably keeps gtest from trying to print the lists. The streamed "round N" context stays on each check, so a failure still shows the round. Finally, the helper needs a `using` declaration in this file.